Parts of the source tree do not match the project's clang-format style. Braced initializer lists lack a space before the brace, and long calls are wrapped by hand in ways the formatter would lay out differently. The whole tree should be reformatted to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, `derive` passes its arguments to `PKCS5_PBKDF2_HMAC` with hand-made line breaks. `hash` builds a `QStringList{...}` with no space before the brace. The files that change with it show the same drift: some short lines are split needlessly and some long ones run past the limit. Both kinds move toward one column limit and a space before braced init lists. Those settings probably already live in the project's formatter config, and this code was simply never run through it. I'll run the formatter rather than touch lines by hand, so the layout is reproducible and the next format run makes no changes.

The work is whitespace only. I need to check that each call keeps the same arguments in the same order. `iterations`, `EVP_sha256()`, `HashBytes` and the reinterpret casts only move between lines. In `hash`, the join on '$' and the order of prefix, iteration count, salt and derived hash stay the same, so stored strings keep their format. No test needs to change. The existing tests should still pass, and a repeat format pass should report no edits.